Two sessions that generate into the IMP work table on the same database can interleave. A session then prints pages that another session wrote, or pages caught half-way through a generation. Each session should print only what its own last generation wrote. When it has no generation of its own, it should read a consistent IMP.

Today this header only declares the writers of IMP: InsertImpRow, InsertImpPageRow and SaveImpPage. The print path lets the rendering stage read IMP by itself at print time. Nothing stops another session, in this process or another, from rewriting the table between one session's GenerateIMP and its print. The fix I want is to let GenerateIMP read its own rows back while it still holds a database-wide print lock, and keep them in the session state. Prints then render from that kept copy instead of querying the table again. When there is no kept copy, the print reads IMP under the same lock. Both places need one reader, so I'm declaring ReadImpTable here next to the writers. It returns every row ordered by TIPO, then NRO_HOJA, the order the layouts consume them in, and I'm updating the header comment to say it covers the reader too.

I considered leaving the query inside the report runner. But then GenerateIMP and the print fallback would each run their own SELECT, and the two orderings could drift apart. The other changes follow from this: PrintRange gains imp_rows, ComponentState gains the snapshot and the lock settings, and the backend gains the lock primitives. If CargarCampos throws partway, the rows it already wrote stay in IMP, so I still snapshot them before rethrowing. A test should pin the ordering: TIPO 0 rows come before TIPO 1, sorted by page. It should also check that a second session's generation never appears in the first session's print.